Pressing Stop at certain moments of a multi-task conversion can free an encoding task while a wait that dispatches events is still using it. A handler run during that wait may remove tasks. Stopping must close every run cleanly, end each row exactly once, and never touch freed tasks.

Today the task list only offers Delete and Clear, and both free the TFFmpeg right away. The encoder's destructor stops and waits on each task, and RemoveTask and ClearTasks drop tasks directly. A wait on the main thread can dispatch events, so a handler can remove a task that the wait still holds, and a terminate thread from the last run may still be counting while the list changes. The fix is to hand ownership out rather than destroy it inside the list. Take moves one task to the caller and shifts later indexes down. TakeAll swaps the whole vector out and leaves the list empty. The encoder then passes these tasks to Retire, which defers freeing until the outermost TDispatchScope ends.

Freeing inside the list keeps no way to postpone destruction, so Delete and Clear stay only for callers that need no deferral. Take should assume a valid index. RemoveTask checks At first, under termLock_. AddTask also needs termLock_ around Add. A stress test should press Stop at random moments across three tasks. It should check that each row ends once, that the last two calls are EnableButtons and CloseProgress, and that TasksCount is zero.